Reading a large catalogue file with readAt spends a noticeable share of its time on page faults as the freshly allocated buffer is first written, one kernel trap per 4 KB page. Big reads should pay that cost far more cheaply, without changing any bytes read.

readAt reserves size plus slack, resizes the QByteArray to size, and then fills it with pread in a loop. Each first write into a fresh 4 KB page traps into the kernel, which also zeroes it. For a buffer the size of a catalogue's text that adds up to a real cost. Other code paths are getting a similar treatment through a shared helper: the packed string and record blocks call its faultIn, while the network body buffer only calls its adviseHugePages, so I will reuse its faultIn. That helper asks for huge pages and then populates the range in a single madvise call. Where the system offers neither, it does nothing, and it never changes the contents.

I only call it when size is at least 1 MB. Small reads are common, and an extra madvise system call would cost them more than it saves. Calling it after resize is fine, because faultIn only rounds inward to whole pages. The test should pin down that bytes read across that threshold stay identical, including at the boundary, and that short reads and errors behave as before.